The frame tool tests no longer fit the reworked test support. The recording wrapper around the headless UI should no longer be a shared helper, ScratchDirectory now exposes its root as a plain member, and OpenCommand now takes a filesystem path. The file also carries cases that repeat what other cases already cover. I want it to build against the new support, with the recording UI kept local to the About-window test. The cases should be fewer and merged but still check the same frame behaviour, so the suite stays small, readable and quick to maintain.

Today the file includes tests/frame/recording_ui.h and builds its tool fixture on velmo::testing::RecordingUi. It constructs every OpenCommand from a string made with .string(), and reads dir.root() as a call. ToolUnderTest is a class with a private run() loop. Its main window has a "Valider" button and an atomic buttonClicks counter, which exist only so the About test can show that input is refused and then accepted again. Several tests also check extra cases beside the main one. FileIsPresent has a one-byte file and relative "../" paths after changing directory. StartProgram has a given working directory for the shell. ReturnToLauncher covers both a missing and an empty launcher.

The direct cause is the support change. If the shared recording header goes away, probably because this file is its only real user, the wrapper has to live here in an anonymous namespace. It must still override every virtual of ui::Ui and forward each call to the HeadlessUi. Only the calls that create, destroy, enable, disable, raise or change a window's topmost state are noted, each with a steady_clock time point. That is what lets the About test check the order of the frame's steps and the 50 ms the main window stays on top, not just the final state. The frame's loop thread writes the record while the test thread reads calls(), so a mutex guards it, and the include changes from atomic to mutex. Writing out dozens of one-line forwarders would bury the few calls that matter, so I use small local macros: one plain forward, one that notes then forwards, and shorthands for the common window/control parameter shapes. I undefine all of them right after the class. Making HeadlessUi record its own calls would be simpler here, but it would put test-only bookkeeping into the backend.

With the button gone, ToolUnderTest becomes a plain struct whose thread lambda creates window 0 with only the "Aide" menu. The loop ends on Close of window 0. It gives each event to handleAboutEvent first and opens the About window on any other Menu event, which is fine because the About entry is the only one. "No input while About is open" is now shown by chooseMenu on window 0 returning false. "Input comes back" is shown by opening the About window a second time. The destructor keeps the user's order: close box 70, wait for window 0 to be enabled, close box 0, then join.

For the other tests I keep one case per behaviour. FileIsPresent keeps absent, empty, a folder with the file's name, and the backslash separator, which now carries the one-byte content, and the test name says so. StartProgram keeps the shell fallback with a backslash path and the nothing-started case. OpenInBrowser puts the exact text into expectBox and still checks the single shown box and its icon. ReturnToLauncher keeps the missing launcher and the present one, so the box count goes from 2 to 1. FramePictures checks all four images through one tuple loop. The expected size w * h * 4u is unsigned while rgba.size() is size_t, so the tuple comparison must still compile cleanly.

The OpenCommand and root changes are mechanical, but every use has to move, including the cwd.txt comparisons in the About and launcher tests.

The tests should pin these things down. The About link writes the site URL with the scratch root as its working directory, and the window stays open after it. Closing the About window brings window 0 back enabled and in front, after it has stayed topmost for the pause. The launcher is started from "../" with that folder as its working directory. Throughout, the headless UI reports no failures.